The description of the check that decides whether a change's record may be followed is misleading. It presents both refusal reasons as "settling would touch what the change did not make", but the committed-change case is a different reason. The comment should state each reason accurately.

Today the comment above whyNotFollowed frames the whole check as whether settling would touch what the change did not make. That framing fits the first reason: an entry's set-aside name holds something while what stands at its name is not the change's marked copy, so settling would put back or remove something the change never made. It does not fit the second reason. For a committed change where no entry's copy shows the change, the problem is that nothing shows the change was ever made there. I will reword the comment to say what the function answers, which is why the record is not to be followed (empty when it may be). Each reason will then carry its own consequence. The signature stays as it is.

This goes with the rule that the record goes with the last entry, so a settling stopped early still leaves the record for the next start. The tests should check that a record remains after every stop. After restart the title should be either the old or the new one, never empty. Nothing should stay marked after any step.